The video widget stretches every frame to its own size with smooth scaling, even though the decoder side could convert frames at the widget's size directly. It also keeps converting frames while the widget is hidden. The producer should learn the widget's current size, or learn that it is hidden, so that frames arrive ready to paint one to one and no work is wasted on an invisible view.

Today paintEvent paints the image pixel for pixel only when image.size() equals size(). Otherwise it turns on SmoothPixmapTransform and stretches. The feed never learns how big the widget is, so frames come at picture size and almost always need scaling. The feed now has set_display_size and set_display_hidden, packed into an atomic. I call set_display_size at the top of every paint, since painting is when the size really matters and a resize of a visible widget always leads to a repaint. I also call it on showEvent, and call set_display_hidden on hideEvent so conversion stops while hidden.

The edge case is odd sizes. The converter rounds an odd side up to even, so a 41 x 23 widget gets 42 x 24 frames. The 1:1 check has to accept that rounded size too, and drawImage at the origin simply lets the extra column or row fall off the edge. Tests should check pixel-exact output after a resize to an odd size. They should also check that full resolution still yields picture-sized frames, and that frames published while hidden are counted but the widget keeps showing the old picture.